The side panel's toolbar is tied to StudioController. It reads the panel's title and its can-go-back state from the controller and calls the controller's panel actions when a button is pressed. Because of this, the toolbar cannot be built or tested without a whole controller. The toolbar should be a plain widget: it shows whatever title and back state it is handed, and it only reports which button was pressed. The code that owns it decides what happens next.

Right now the PanelToolbar keeps a QPointer to StudioController. Each ToolbarButton gets a lambda that calls panelBack, panelForward, panelReload or hidePanel. The toolbar also listens to the controller's changed signal and runs sync(), which sets the Back button's visibility from panelCanGoBack and takes the title from panelTitle, using an empty string when that has no value. So the toolbar both reads controller state and drives controller actions. That is why the header has to forward-declare StudioController and the source file has to include its header.

I'll make the toolbar passive instead. It gets setTitle and setCanGoBack, plus four signals: backRequested, forwardRequested, reloadRequested and closeRequested. The buttons are built without callbacks, and their clicked signals are connected straight to these four. I could have passed a small interface or a few callbacks into the constructor, but signals keep the dependency pointing one way only. The remaining wiring belongs in whatever creates the toolbar, probably the browser panel or the shell. That code will connect the signals to the controller and push the title and back state back in. Those callers still need a look.

One edge case: the first sync() call no longer happens, so the Back button has to start hidden on its own, because a fresh panel has nothing to go back to. A test should check four things: Back is hidden at first, setCanGoBack toggles it, setTitle updates fullTitle, and each button emits its own signal.